Tills that send every document in every data file make each day's import cost the whole file, even though most of it is yesterday's bytes. The receiving set should recognise a file that repeats what it last imported in full from that site, and read and import only what follows.

Today the account tables hold origins in djly, indexed by site and id, but nothing records what a site's last full import contained. So every verification and import reads the whole file. I want a small per-site memo: one row keyed by zdbh (30 characters). It holds the byte length of the documents part as cd (a BigInt, because files can be large), their MD5 as nrzy (32 characters, defaulting to empty) and the document count as djs. The memo covers only the documents, from the first one's line to the end of the last, and not the head. The head changes between exports, so only the documents can be compared as a prefix.

I keep this as its own table rather than as columns on djly, because it describes a file and not a document. The memo only holds while the origins and the facts of the documents they point at stay unchanged. renderImportedContentsGuards therefore drops the memo row for a site whenever djly rows that bear on it, or the facts of prindx rows that bear on it, change or are deleted. Tests should cover three things: a repeated file is passed over; after an origin is deleted the file is read whole again; and a file whose prefix differs falls back to full verification.